The cloud-file benchmark opens its file through a test-side helper that takes a display name and a signed URL. It does not go through the engine's public C API the way a host does. Now the engine exposes a call that opens a cloud file by name, or directly by a content-server URL beginning "https://". The benchmark should open the file through that public entry point, so its cold and warm numbers measure the path real hosts take.

Right now both the cold lambda and the warm open in this benchmark call openCloudFileFromSignedUrl from capi/CloudFileLoader.h, passing L"bench.ktr" and the narrow signed URL from the loopback ContentServer. The engine header now declares loadPointCloudNimbrel(const wchar_t*). It treats a text beginning "https://" (lower case) as the content server's own URL and otherwise asks the service for a signed URL. The viewer already calls this function from its worker thread. I'll switch the benchmark to it: the header of the benchmark's timings stays honest, and it no longer depends on a private loader header. That header include goes, and I add <string> for std::wstring.

loadPointCloudNimbrel takes a wide string, while signedUrl returns std::string. Widening it byte by byte with the iterator constructor is enough, because the URL is ASCII. I build it once, outside the timed lambda, so the conversion is not counted in the cold runs. The content server's URL starts with "https://", so it takes the direct branch and no login or service is needed here. I also extend the file's opening comment to say the cold case opens by the content server's URL. The measured request counts and the warm-cache behaviour should stay comparable: the same blocks and the same cache, just reached through the public call.